When Orbisnet stops sending blocks in the middle of a download, the receiver keeps asking for the next block for ever and the program stays stuck on a host that is gone. After a few unanswered asks, the download should be cancelled and the line ended. The half-written file should be removed, and the session should show a clear reason ("Orbisnet stuurt geen blokken meer…"), not a separate dialog. This has to happen well within ten minutes, and the transfer must no longer be marked as in progress.

Today, when receiveFrames sees no frame for longer than options_.silenceMs, it resends "NU" or "RU" with the current block number and resets silenceSince_. Nothing counts these asks, so a host that never answers keeps the loop running without end. The existing SilenceAsksAgainWithTheLastBlockNumber test only shows that the asks repeat and that the download then completes. I want a count of consecutive silent asks, reset whenever a real frame arrives, and a fault path once it passes options_.maxSilentAsks. That fault path sends "CD" plus the block number, deletes the partial file, clears the transfer flag and passes a message to the channel so the link itself is dropped.

Reporting through the channel, and not through the UI, fits the other host-fault handling in the link. HostLink::abandonLine records the fault text and ends the call, and the session probably shows that text, so a message box here would report the same fault twice. This means ObxferChannel gains a hostFault hook, and the test's FakeChannel has to implement it. The fake records the message and sets connected to false, as the real link would.

The new test, AHostThatStaysSilentIsGivenUp, feeds a header and one data block for Q.ZIP and then goes silent. It should pin down several things. The run fails. The sent frames are the two NU01s, then NU02 repeated, re-asked 30 seconds apart, then CD02. The fault text matches exactly. The fake clock stays under ten minutes. Q.ZIP no longer exists. No UI message appears, and the last transfer flag is false.